While Ctrl is held over a terminal tile, the file-path click overlay is raised over the terminal view, and the terminal's own link hover breaks. Ctrl-hovering a link should underline it (and preview an explicit link's URL). Instead the hover stalls or disappears as soon as the overlay takes the pointer, so moving along text with Ctrl held no longer tracks links. The hover should keep following the pointer from link to link, and off links, for as long as Ctrl is held and the pointer stays in the tile. It should end only when the pointer actually leaves the tile.

Today `TerminalMouseInput::leave()` treats every Leave event as the pointer going away. It turns off the URL preview and, in the hover and hover-with-modifier highlight modes, drops the link highlight. When Ctrl goes down, the host raises its overlay above the terminal view, and Qt sends the view a Leave because another widget is now under the pointer. The pointer has not moved at all. So the moment Ctrl is pressed, the Ctrl hover the view just built is torn down, and the view loses the motion it would need to keep it up to date.

I could make the overlay transparent to mouse events, but it exists to take Ctrl-clicks on file paths, so it has to own the pointer. Keeping that arrangement, the cleaner fix is in the view. In `leave()`, I check whether the pointer is still within the view's area, using the real cursor position, and return early if it is. Then a Leave caused by a widget stacked on top keeps the hover, while a real exit still clears it. The motion the overlay passes on to the view is what keeps the hover moving afterwards. I should confirm that the overlay forwards motion with Ctrl held, so the view re-evaluates the link under the pointer.

The edge case is the real exit. Once the pointer crosses out of the tile, `commandActive` and `linkHighlightRange` must both clear even though Ctrl is still down. The existing view-level hover test sends a bare Leave and expects the hover to end. It needs updating: a bare Leave with the cursor still inside should now keep the highlight, and only after the cursor is moved outside the view should the Leave clear it.

For the overlay test, I want to drive it the way the window system does. That means moving the real cursor with `QCursor::setPos` and then delivering a Ctrl-held MouseMove to the window, because the view's check reads the actual cursor position. The host must be smaller than the window so there is somewhere outside the tile to move to. I feed one explicit OSC 8 link and one detected URL, press Ctrl over the first link, and assert that the overlay is command-down and the explicit range is underlined. I then step a few pixels along the same link, onto the detected link, onto plain text, and back, checking the highlighted range and `commandActive` each time. Finally, a move past the host's width should end the hover with Ctrl still held.